Reading a large .kismet log can take a long time, and while it reads its packets it gives no sign of how far it has got. There is also no way to stop it partway. The read should report its progress now and then through the progress callback already in the read targets, as a done/total pair that only grows and covers every pass over the packets. If that callback throws, the read should stop at once and leave the log and its folder untouched. A user waiting on a big log needs a working progress bar and a working cancel button.

Right now readKismetSightings runs one SELECT over the positioned Wi-Fi packets and hands it to readKismetSightingRows. That function loops with a plain while (rows.next()) and calls take for each valid sighting. Nothing in the loop reports back. When the caller takes sightings but does not keep them, the log reader makes two passes over the packets: one to place access points, one to hand over sightings. Both passes are silent. The only measure of progress I can get cheaply from SQLite is the rowid. It grows through the log, so max(rowid) gives the end point. Counting the filtered rows up front would cost a full extra scan.

So I'll add rowid as a sixth column in the statement, plus a PacketProgress callback that receives it. To keep the cost near zero, it fires only every kRowsPerProgress rows, which is 4096. The call happens before the row's position is checked. That way skipped rows still push progress forward, and a callback that throws ends the loop right away. The callback may be empty. I'm giving readKismetSightingRows a defaulted progress parameter so its other caller, the data rows, doesn't need to change. readKismetSightings itself takes the callback explicitly. A new lastKismetPacket returns max(rowid), or 0 when there are no packets.

In the log reader, passProgress(pass, passes) maps a rowid onto pass*last + clamp(rowid, 0, last), out of passes*last. It fetches the last rowid only on pass 0, and only when targets.progress is set. If last is 0 or less, it returns an empty callback, so the callback never reports a total of 0. Clamping guards against a rowid above the cached maximum. The total stays the same across both passes, so a progress bar never runs backwards.

The test should build a log with 20,000 extra packets, enough for several reports per pass. It should check that the total is constant, that each done value is at most the total and strictly increasing, and that the last report passes 90% of the total. It should also check that a throwing callback makes the read throw, with the log's bytes and the folder's entries unchanged.